The test helpers have two ways to wait for a dialog. Program::DialogWindow matches on title alone, so it can return a hidden window or one that is not a message box. A separate free helper filters properly. The two should become one helper on Program, so that every test waits for dialogs the same way.

Right now Program::DialogWindow waits for a "#32770" window in the process whose text equals the title. It does not check visibility, and it cannot tell a message box apart from any other dialog. ShownDialogOf does the stricter check: the window must be visible, the title must match, and when boxOnly is set it must have a 0xFFFF static control, which is probably the message text child. The CommandsTest fixture wraps ShownDialogOf in Box and Dialog. I want to fold that filter into DialogWindow with a boxOnly parameter placed before the timeout. Then MessageBoxWindow passes true, and ShownDialogOf can be deleted.

Because boxOnly is inserted before milliseconds, any existing call that passes a timeout second will now bind that number to the bool. So the welcome check in the search flow test has to pass false explicitly ahead of 3000, and the Box calls in the commands tests have to pass true. I should grep for any other DialogWindow callers. The tests should still confirm that the welcome dialog does not appear on the second start, and that no Update Search Cache box shows within 1500 ms or 0 ms.